At startup the program sends "X" as soon as the link holds its port, and only afterwards starts the demo's simulated instrument. That first "X" can go out before anything is answering. A failure to start that instrument also shows up only on standard error, which a user who launched the demo from a menu never sees. What must answer should be running before "X" is sent, a refused copy should still start nothing, and a start failure should reach the person.

Today Form_Load applies the wait, binds the socket and sends Protocol::reset in one go. main only calls startOwnInstrument after Running comes back, so the simulated instrument starts after "X" has already been sent. Starting it before Form_Load would be wrong too: a copy refused with AddressInUse would then leave an instrument behind. The right moment is inside Form_Load, once the bind has succeeded and before the first send. So I give Form_Load an optional callback that defaults to empty, so existing callers are unchanged. If the callback returns false, I close the socket and return Failed with the callback's reason. main passes startOwnInstrument through it and, on Failed, also calls a new showStartupFailure. That is a no-op for the hardware build and probably a message box in the demo.

Tests should pin three things down. Inside the callback the link is in BoundState and the instrument has received nothing yet. A refused copy never runs the callback. A false return gives Failed with the reason, leaves tmrRun off, releases the port and sends nothing afterwards.